The parameter-table transfer fills the agency insert by bare slot numbers 0 through 10. Nothing at the call site ties a value to a destination column, so a reordered or extended column list would quietly shift data into the wrong columns, for example a phone number into a password field. Each assignment in this routine should name the destination column it fills, matching the column list in the insert statement. The same should happen in the other table routines being brought to this style. Behaviour must stay the same.

Right now the TransfertTableParm lambda calls p.Constant, p.CopyOr, p.Copy and p.Set with integer positions 0 to 10. These line up with the eleven-column insert text declared just above it, which ends with sitePrincipal, telephoneRegie, regiemotPass and regieUsager. The only link between index and column is the order of that string, so any edit to the column list risks misalignment that no compiler or reviewer will catch.

I am switching every call to the destination column name: Etablissement, no_agence, nom, adresse, ville, Postal, telephoneAgence, sitePrincipal, telephoneRegie, regiemotPass, regieUsager. Each name must match the insert's column list exactly, including case. Whether the name lookup is case-sensitive is worth checking. Adding comments next to the indices would still allow them to drift from the real mapping. The other routines (Prive, Securite, Prescription, ActeTmp) are moving to names in the same way, so TRecordParams needs overloads that take a column name. It also needs to report an unknown name clearly rather than bind nothing. The Securite loop still uses 3 + i for the right flags, so the integer overloads probably have to stay.

Nothing else changes. The sitePrincipal rule ("S" becomes "N", otherwise "O"), the "0" fallback for no_agence, and the phone conversions stay as they are. A test should run this routine on a sample agency row and check that each destination column gets the same value the index version produced. A second test should show that a misspelled column name fails loudly.